Several routines declare local picture and message structures without initializing them, then pass them by pointer to loaders and message readers. If a load or read fails partway, or a field is only set on some paths, later code can read leftover stack contents. That makes behaviour depend on whatever was on the stack, which is hard to reproduce and can upset headless runs or tools that flag uninitialized reads. Every such local should start in a known, zeroed state before it is filled.

Today AcquireGfx, OpenScreenPicture, SetElmorPalette and LoadElmorCursor each declare an IlbmPicture on the stack with no initializer and hand its address to LoadPicture. DropWaitingInput, and in the input code Closing, WaitEvent and WaitCtrlKey, do the same with a PlatformMessage before GetGameMessage or PeekGameMessage. If these are plain aggregates, their members hold stack garbage until the callee writes them. Whether every field is always written, including on failure paths, I would have to check inside LoadPicture and the message functions. SetElmorPalette, for instance, goes on to read pic.colours after a successful load, and a field that one branch of the loader leaves unset would then carry noise.

The smallest fix that removes the whole class of issue is value-initialization at each declaration with empty braces. I prefer that to auditing every callee, or to adding default member initializers to the structs, which might change their layout or triviality elsewhere. Braces zero a plain aggregate and call the default constructor otherwise, so it is correct either way. The cost is a few stores per call, which is negligible next to loading a picture or waiting on the queue. I should grep for other uninitialized locals of these two types in files not yet touched.

There is little to test directly. A run under a memory checker through the picture-load and input paths, including a failed LoadPicture and an empty message queue, should report no uninitialized reads. Behaviour on success paths should be unchanged.